Asking for a UTM CRS with a centre that is off the globe currently returns a made-up EPSG string, or a bare int() error for NaN or infinity. This happens with a projected file missing its .prj, for example. It should instead raise a clear ValueError that names the bad longitude and latitude and states the valid ranges.

Today calculate_utm_crs_method converts lon and lat with real_number and asks engine::utm_crs for a zone name. When that returns nothing, it falls back to building a code by hand. It turns engine::utm_zone_offset(longitude) into a Python int with PyLong_FromDouble, adds utm_code_base(latitude) + 1, and returns "EPSG:" plus that number. For NaN or infinity, the int() conversion throws something unhelpful. For a huge finite longitude, the result is a nonsense EPSG code that looks valid. Neither outcome tells the user the real problem, which is that the data is probably not in degrees or has broken coordinates.

I'll replace the fallback with a py::value_error. The message carries repr of the original lon and lat objects, through host_text, and says that a finite longitude in [-180, 180] and latitude in [-90, 90] is needed. utm_zone_offset and utm_code_base may then have no other callers, which still needs a check. Tests should cover NaN, infinity, a longitude like 500000, and an out-of-range latitude. Each should raise ValueError with the values echoed back, and in-range input should still return the same EPSG string.